The screenshot tool saves one picture per tab of the main window: general, special, dates and overview, with the overview showing a sample card written into a temporary folder. Nothing shows the overview's history view, though, because the sample card never has any history, so that part of the interface is missing from the pictures and cannot be reviewed or documented. I want one more picture, history.png, showing the overview's history after a program copy on the sample card. The history it records must not go into the user's real history folder.

Right now the tool starts the main window on a real display, writes a sample card with two general programs and special dates into a temporary folder, and then saves a grab of each tab into the folder named by the last argument. The overview picture shows the card's contents. The history view inside the overview has nothing to show, because no editing operation has ever run on that card. To get a meaningful picture I have to cause a history entry, and the most natural one is what the general page's copy action does: copy the second general program over the first.

I drive this through core::ScheduleEditor for kGeneralSchedule rather than pressing buttons in the general page. The editor is the same logic the page uses. Calling it directly with a ScheduleInput whose copySource is 1, copyTarget is 0 and saveFolder is the card folder avoids depending on widget layout and modal dialogs. I treat a fileError from CopyProgram as failure. The history it writes must not land in the user's own history, so before the MainWindow is built I create a QTemporaryDir and point TAVREL_HISTORY at it with qputenv. It has to come before the window exists, because the history location is probably read when things are constructed. I should check where the environment variable is read to be sure setting it that early is enough.

Before the copy I switch the main tabs to index 3, the overview. I also have to find the overview's inner QTabWidget and the history entry list. The page tags its controls with a "controlId" property, and the ids live in pages/overview/OverviewIds.h as kViews and kHistoryEntries. A small template helper that walks findChildren and matches that property handles both lookups without exposing new accessors. Then I call overview.Refresh() and WaitForWork() so the background reading finishes before the picture is taken. I assume the history is the last inner tab and select it with count() - 1, and select row 0 of the entries so the detail pane has something in it. I should confirm that the history view really is the last tab.

For edge cases: if the views widget can't be found, or the copy fails, the tool prints "cannot make a history to show" and exits 1 rather than saving a misleading picture. A missing entries list is tolerated; the picture then just has no selection. A processEvents call before grab lets the selection repaint. Saving reuses the existing error path and prints the path, like the other pictures.

The header comment needs to mention history.png and the temporary history folder, and the new includes (QListWidget, QTabWidget, ScheduleEditor, the overview headers) go in. To check it, I run the script under Xvfb and confirm that history.png exists and shows a copy entry, that the user's real history folder is untouched, and that the tool exits nonzero when the copy cannot be made.